When a page of a query's rows is read, the request's memory budget is charged by an estimate of the packet's size. The charge should follow the packet's real buffer growth, taken before each growth happens, and give back what the growth left behind. That keeps large windowed reads inside the budget and keeps the accounting honest.

Today ReadPartofDataset streams the rows and keeps only those inside the window. For each kept row it calls charge.Cover(writer->Size()), which charges the packet size plus a quarter more ahead. That is a guess made after the row is already in the buffer. When the writer's buffer doubles, the new buffer exists before anyone has charged for it, and the old one is never given back.

I'll have the ResultCharge watch the writer as soon as it is emplaced for the first result set. Each growth is then charged through ChargeGrowth before it is made. A refusal drops the record being added and leaves the packet as it was. After each kept row, Settle returns the buffers that growths have left behind. The charge has to be constructed before the writer, because the writer's callback points at it and must not outlive it. PutQueryPacket gets the same treatment and also watches its compressor. A test should check that the growth callback fires first with the new and old sizes, and that a refused growth leaves the bytes and row count unchanged.